Code that needs to load a DLL at run time and look up its exports has no shared, tested helper in the system-services layer. Each caller has to deal with Windows loading and the error text on its own. We want one wrapper that loads a library, finds symbols in it, and reports why a load failed. The Windows self-test should cover it.

The self-test already checks code-page cases, environment handling, temp file names and file versions through the sys helpers. Its main takes the expected version as argv[1] and a temp folder as argv[2]. Nothing in it loads a library. I am adding a small LibraryLoader header in the sys namespace with a LibraryHandle type. LoadLibraryFile loads a library and fills an error string when the load fails. LibrarySymbol returns a pointer, or null when the export is missing. A thin wrapper keeps callers out of raw HMODULE handling and away from FormatMessage details, and the error string lets them report what went wrong.

The test needs a library that is always present, so I use kernel32.dll by bare name. That does not exercise the normal search path, since kernel32.dll is already loaded in every process, and GetProcAddress is a known export to look up. For the failure cases it should check that a made-up export gives null. It should also check that a missing file under WindowsDirectory returns no handle and a non-empty error. I put a space in that file name to check that such paths are passed through unchanged. The new check runs after CheckVersion and counts toward the existing failure total.